A test in the drain-guard audio tests keeps a local flag, letGo, that starts false and is never set. The stream disconnect is therefore guarded by a condition that is always true. That dead branch should go, so the test reads plainly and disconnects the stream every time.

In this test, letGo is set to false and nothing after that changes it. The "scaled" and "stalled" branches only compare samples. The check "if (!letGo)" before pa_stream_disconnect therefore always passes, and the stream is always disconnected. The flag probably survives from an earlier shape of the test where some branch let go of the stream on its own. Now it only suggests a path that does not exist. I drop the variable and make the locked disconnect unconditional. I do not try to give the flag a meaning, because no branch here needs one. Behaviour does not change: the disconnect still runs before the QCOMPARE checks on before[0], after[0] and after[1000].

This goes together with the tidying elsewhere, where repeated deadline-and-sleep loops and SIGSTOP/SIGCONT pairs are gathered into small helpers. There is nothing new to test. The existing assertions must still pass unchanged.